Dropwell's windows always use whichever colour scheme is picked in settings: Black, Grey or Light, with Black as the default. They ignore the desktop's own light or dark preference. Users want an option to follow the desktop, black when it prefers dark and light otherwise, and want that option to be the default.

Theme::forMode today switches over Black, Grey and Light and builds the palette from that, with dark set whenever the mode isn't Light. Once AppearanceMode gains a Desktop value, forMode has to cope with it. Callers are expected to resolve it first with shownAppearance, which takes the desktop's dark preference, so forMode never needs to know the desktop state. Still, a stray Desktop arriving here shouldn't become a dark theme by falling through the `!= Light` test. It also shouldn't hit no case and leave the palette unset.

My plan is to map Desktop to Light at the top, which is what desktops show when they state no preference. I'll also add Desktop as a case beside Light so the switch covers every value. That keeps theme.mode and theme.dark consistent. Tests should check that forMode(Desktop) equals forMode(Light), and that shownAppearance resolves Desktop to Black or Light.